The scene interface's CreateModelFromData takes an untyped `void* meshData`. The 3D scene actually expects one of the module's own models there and casts the pointer back to one, so the signature misleads hosts about what to pass. The interface also says nothing about which thread may run a scene's Update and Render. The contract should state the model argument's type, what the call does with it and what null returns, and the threading rule, so hosts cannot misuse either.

Today slot 45 is declared as `CreateModelFromData(void* meshData, int flags)`. Scene3D's implementation casts that pointer to `IModel*` and then to `ModelBase`. It copies the source as skeletal or plain and returns null when the pointer is null. So the parameter has always been a model, never raw mesh data, and the name `meshData` invites hosts to pass a buffer. I'll retype it to `IModel* source`. The slot stays where it is, which matters because slot order is the contract with the host, and the parameter is still a single pointer. Every override has to follow: the 3D scene, the 2D scene's null stub, and the other stub that returns nullptr. Scene3D can then drop the double cast. I'll document that the copy shares the source's mesh, gets placed and given its natural children, and that null gives null.

Update and Render need the thread rule written next to them. IWorld.h is getting a Threads note saying frame state is process-wide, so two scenes' frames on different threads race. Here I'll only point to it rather than repeat it. Tests should cover a model positioned right after an async create, a model moved while extra meshes load, and a map loading while another scene runs frames, all under the race check.